The IMU frame decoder only hands callers a preformatted measurement string at each completed pair. Code that wants the numbers, such as a UI or a test, has to parse text back. Callers should instead receive the decoded readings and decide for themselves how to present them.

Right now ImuFrameDecoder takes two callbacks of the same string Sink type. When handleSerialData finishes a pair (both pub_flag entries are cleared), it calls measurement_text(readings) itself and passes the string on. That ties every consumer to one text format. The console runner, the window reader's showText and the test harness all just print or store that string. Anything that needs the values has to read the public readings member at the right moment, or parse the text.

I'll add a MeasurementSink alias that takes const ImuReadings& and use it for the measurement constructor parameter and the stored member. The message sink stays a string Sink. The decoder then passes readings directly. Each caller wraps its lambda with measurement_text, so the console and window output stay the same. The window reader can no longer pass showText straight in, so it needs a small adapter. Tests should check that the texts collected through measurement_text still match the old expectations. A test could also check that the readings handed to the sink equal decoder.readings at that pair.